The code that works out how much of a step's text was left alone scans from the front and from the back with the same per-character test written out twice. One copy could drift from the other: cuts to be made again, plain character matches, and paragraph separators whose line break must also match. The memo widget also wraps two event handlers in the same settle-after-handling code twice. I want each rule stated once, with behaviour exactly as it is now, so later fixes land in one place.

In `MemoParagraphs::remake` the two trimming loops share a body. For each character pair, `stepCut(i, j)` records a recut at `from + j` with `afterMarks[i]` and keeps going. A differing character, or a `QChar::ParagraphSeparator` that fails `sameLineBreak`, stops the scan. Otherwise the count grows. The front loop uses `(same, same)`; the back loop uses indices counted from each text's end. I plan to pull that test into one lambda, `leftAlone(i, j)`, that returns true for a step cut (after noting the recut) or for an untouched character. Both `while` conditions can then end with a call to it.

Equivalence is what matters. The bounds checks, including `keptStart` and `keptEnd`, stay ahead of the call, so `leftAlone` is still only reached with valid indices, just as the old bodies were. A step cut still counts as left alone even if the characters differ, since the old code tested `stepCut` first. The lambda captures `from` by reference and reads it only while appending recuts. That happens before `from += int(same)`, so the recut positions stay relative to the old start. Both loops must finish before that line. A separate helper function would need half a dozen locals passed in, so a lambda is the lighter choice.

In the memo widget, `event` and `viewportEvent` both raise `m_handling`, call the base handler, and call `settle()` once the count drops to zero. I will move that into a private template, `settlingAfter`, that takes the handler call, and declare it in the header next to `settle`. Nested events still settle only at the outermost level. Tests should pin down that trimming results and recut lists stay the same for edits next to cut marks and paragraph separators, from both ends, and that settling still waits until nested event handling is done.